In the import window, a clerk who mistypes the manifest number can store the same flight twice. Nothing warns that checked guides are already stored in another manifest. Before importing, the list also shows none of each guide's findings and no totals. The window should mark each guide with its warnings or errors as an icon and tip, and leave guides with errors unchecked, though they can still be checked. Guides stored elsewhere should be marked and say where. Totals for listed and checked guides should appear under the list. Importing guides stored elsewhere should ask first.

Today the read fills the list, and the import button stores every checked guide without errors. It never looks at what the database already holds. The command line is getting the same guard. There, guides stored in another manifest are left out and reported on stderr unless --permitir-repetidas is given, and being in the same manifest does not count as another. The window should behave the same way, except that it asks instead of needing a flag. I need tests for the window that pin this down along with the review and the totals.

On the window side, the read thread runs the guide review after reading, but only when the read was not stopped, and it uses the master text captured before the thread starts. In botonClick, the question about repeated guides goes after the marks are collected and before the Ocupado guard is built. A "no" then returns without the window ever entering its busy state. The totals follow the model through its dataChanged and modelReset signals, so checking a row updates them. Currency names are looked up once each and cached.

The new test first imports KQZ100 alone into UX70. It then reads three guides. KQZ100 is the same guide again. KQZ200 weighs nothing, so it has an error. KQZ300 is an ordinary small shipment. The test pins down several things. Small shipments get the warning "Aviso: La cedula no fue validada" and stay checked. KQZ200 is unchecked, still user-checkable, and has a tip starting "Error: Peso bruto Incorrecto". KQZ100's tip has a second line starting "Ya guardada en el manifiesto UX70", and its row has a background. The test cuts that line at " del ", so the date format is not fixed, and it checks that KQZ300 has no background. The totals must read exactly "Listadas: 3 guías, 3,00 bultos, 6,50 kg, valor 35,00 DOLARES AMERICANOS" and "Marcadas: 2 guías, …". Checking the errored row should change the checked total to three guides. That shows the panel counts marks, even though the import itself still skips guides with errors.

Next comes the question. With UX71 typed and the answer "no", exactly one question is asked. It starts "La guía KQZ100 (en UX70 del " and contains the request to store it in UX71 too, and the manifests table still holds one row. With the answer "yes", UX71 ends up with KQZ100 and KQZ300, but not KQZ200, which is still unchecked and errored.

The existing test that stops the import on Escape or close has to change. It expected the only question to be "¿Detener la importación?". In the closing variant there is probably a second pass into another manifest over guides the first pass already stored. That pass now asks about them first, so the test expects two questions there and one otherwise. The first should start "3 guías marcadas ya están guardadas en otro manifiesto: KQZ100 (en UX81 del ", and the last should still be the stop question. I should check how the test answers the repeated-guide question, so that the second pass still runs and gets stopped as before.

I compare texts as std::string, so a failure prints them in full. I use prefix and find checks wherever a date or id follows, and keep exact matches for the totals, where the number format is the point.